When the sing-box core is killed by a signal, the helper reports the bare signal number as its exit code, for example 9 for SIGKILL. That number is ambiguous next to a real exit code. Killed cores should instead report the code a shell would show (128 plus the signal, so 137). This must apply to the exited event, to the helper's "exited with code" log line, to proxy mode, and to the user-facing "the core died (…)" message.

Today a core that ends by a signal, such as SIGKILL, goes out as {"exited": 9}. A core that exits on its own with code 9 would produce the same event, so a reader of the event or the log cannot tell the two cases apart. The shell convention of 128 + signal is familiar and does not collide with ordinary small exit codes. I want one mapping wherever the wait status is turned into a code, so the exited event, the "[vpnkelvra-helper] sing-box exited with code N" line and whatever builds the user's "the core died (N)" text all agree. I will probably do the mapping at the point where the status is decoded, not in each consumer.

The CoreTest that kills the core with SIGKILL should now expect exited 128 + SIGKILL and a log ending in "exited with code 137". That test gets a new name that describes the shell's code. Proxy mode needs its own test. It finds the sing-box child through /proc, kills it, and checks that the result is an ordinary core exit with the same code and that the user settings are restored. The kill-switch end-to-end test needs its expected message changed from (9) to (137).